The processor's source mixes client work with server-side request handling, and parsing a received Cookie header sits among the general helpers. I want the server-side pieces grouped apart from the client and common code, so each side can be read, bounded and tested on its own. Cookie parsing should behave the same for callers and stay reachable under its current name.

Today parse_cookie_header walks the header value one pair at a time. A pair ends at a ';', which is consumed, at a space, or at the end of the text. The first '=' splits name from value, and any later '=' stays in the value. After each pair it skips any run of ';' and spaces. When cookie_prefix is empty, every pair goes to received_cookies through add_cookie with no path and zeros. Otherwise only names for which word_prefix_length is nonzero are kept, with the prefix cut off. It returns how many cookies it stored. This is purely server-side, so I am moving it out of this file to sit with the other server parts: request lines, Host and Expect, and the 100 and 400 answers. The declaration on ovix_http_data_processor_oline stays as it is.

The new file has to be added to the build, and it needs the helpers this function uses, such as word_prefix_length and add_cookie, which probably stay in this file and will need a look. The header now says received parts, cookies included, are bounded, so the moved parser probably also gets a limit that fails the message and logs when it is passed.

Tests should pin down the current behaviour:
- splitting on both ';' and space
- a value that holds '='
- prefix filtering and stripping
- the returned count

If a limit is added, a header that goes past it should be tested too.